The Claude model picker in the settings editor shows "Sonnet 4.6" twice and "Haiku 4.5" twice. One entry of each pair stores a pinned model id, and the other stores an alias that follows the newest release. A user cannot tell which is which, so they may save a value they did not intend. Every entry should be distinguishable by its label.

Today ClaudeSettingsChoices::models builds a fixed list. Sonnet has two entries, for "claude-sonnet-4-6" and "sonnet", and both carry the label "Sonnet 4.6". Haiku has the same problem: "claude-haiku-4-5-20251001" and "haiku" are both labelled "Haiku 4.5". Opus is already fine because the pinned entry reads "Opus 4.6 (1M)". For the project target the list also starts with "Inherit from global" and an empty value. I could drop one entry of each pair, but the pinned id and the moving alias really do behave differently, so both should stay. I will keep the human name and append the stored value after a middle dot, for example "Sonnet 4.6 · sonnet". The label then says exactly what gets written. I will leave Opus as it is and add a comment explaining the convention.

A test should pin two things for both the global and the project targets: all labels are unique and all values are unique. It should also check that the sonnet labels contain their own stored value and that the haiku alias label still carries "Haiku 4.5".